On first activation the editor opens a file named on its command line and also records that name in the recent-files list. A relative name is stored as typed, so opening it from the list after a later start in a different directory fails or finds the wrong file. It should be stored as the complete path.

In AboutBoxCr, the first activation builds the name with JoinParameters(parameters_) and passes it both to fileMenuOpens1_->AddFile and to the new document window. JoinParameters only glues the split command-line halves back together and leaves a relative name relative. That works for opening right away, but the recent-files list outlives the start directory. HandOverName already exists for a second start handing a name to the first program: it joins the parameters and makes a relative name whole in the current directory. I'll call it here as well instead of writing a second resolution step, and update its header comment to describe the general case.

The existing test passes an absolute first half, so it never exercises this. I'll change it to cd into the temp directory and pass "my", "docs/a", "b.txt". Then I'll check that the window caption equals the full path of "my docs/a b.txt". I also have to restore the working directory right after AboutBoxCr so later tests aren't affected. The FINDORAX.INI entry stays as it is.